Tests have no way to fake a Windows program whose manifest asks for administrator rights. On real Windows such a program cannot be started with CreateProcessA; it must go through the shell and start only after the user consents. We need the test desktop to simulate this, including a user who declines, and to record what consent was asked for. That way the menu's handling of installers needing elevation can be checked.

TestDesktop already wraps the headless backend for scripted user answers. FailMessageBox queues a 0 answer for the next message box, and ShellRequests exposes what the program asked the shell to open. Nothing covers elevation. I'll add RequireElevation(host_program), which marks a host path so that CreateProcessA fails with ERROR_ELEVATION_REQUIRED and ShellExecuteExA starts it after consent. I'll also add DeclineElevation, which forwards to the backend's QueueElevationAnswer(false), and ElevationRequests, which returns the backend's record of consent prompts. Consent stays the default once the queued answers run out, the same way the message-box queue works. RequireElevation needs a body elsewhere, probably one that keeps the set of marked paths for the process layer to consult.

Tests should pin down several things. CreateProcessA must refuse the marked program by any of its Windows names, such as upper case or a missing extension, while other programs still run. CreateProcessA must add nothing to ElevationRequests. A declined prompt must give ERROR_CANCELLED with no process handle, and nothing must have run. A consented prompt must run the program in the call's directory. The recorded request must carry the verb, file and directory.